When no assigned profile matches, or when --profile matches several permission sets, the error text prints account names, account IDs and permission-set names from the sign-in service exactly as received. That is free text from the service, and any terminal control characters in it get acted on. These names should be quoted when they hold such content, matching the sign-in report.

In chooseProfiles, two error paths build messages from the service's answer. When nothing matches, the code lists each assigned profile as the account name (or the ID when the name is empty) followed by the permission set. When --profile is given and more than one permission set matches, it lists the matching sets. Both take the raw fields. The report printer is being changed to pass the e-mail, account and permission-set fields through shown(), which comes from text.h. Its comment says these are the service's free text and get quoted when they hold something a terminal would act on. The org and the profile names are left as they are because they already passed the answer's patterns. These errors reach the same terminal, so they need the same treatment.

I wrap each free-text field in shown() and leave the joining and sorting alone. This file probably also needs text.h included, which I still have to check. Sorting now works on the quoted strings, so the order can shift when a name gets quoted. A test should feed in a permission set containing an escape character and check that both errors show it quoted, and that plain names come through unchanged.